The changes view has no readable way to name a run. It should say which feature ran it (using the names the navigation uses), a few of its domains, or a count for large batches, and where the run came from. That lets a user tell runs apart at a glance.

Today the header offers outcomeText and sourceText, which turns a run's source into "窗口", "命令行" or "定时（NAME）". Nothing renders a run's feature or its domains, so a run list can only show raw feature codes. I'll declare two helpers next to sourceText. featureText maps the feature codes ("site", "rank", "pagerank", "weight", "stats", "links") to their navigation captions and falls back to the raw code for anything it doesn't know. runText joins the caption, up to three domain names separated by "、" with a "等 N 个域名" count past three, and the source. Its domains come from MonitorReader::runDomains, so the reader query stays in the store and the text helper stays pure.

There are edge cases. An empty domain list should read "（无域名）". A run whose source is "History.dat" should say it was imported rather than echo the file name. Tests should pin exactly three names with no count, four names with the count, the empty case, the unknown-feature fallback, and the History.dat wording.